UI tests that tap things on screen each build the same scaffolding by hand: a test environment, a key window made visible, sometimes a root view controller, and a driver bound to that window. The WaterflowView tap test does this too. The boilerplate is repeated in every such test, hides what the test is about, and makes it easy to set up slightly different screens. Tests should get a ready-made on-screen scene to add views to and tap on.

Today the WaterflowView `Screen` fixture holds a `tk::TestEnvironment` member. The tap-selection test then creates a `pf::Window` itself, calls `makeKeyAndVisible`, adds the grid straight to the window, and builds a `tk::UIDriver` on that window to tap a cell and the gaps. Other widget tests repeat the same steps, some with a root view controller, some without. I want one shared scene type in testkit that owns the environment, a key window, a screen view to add subviews to, and a `ui` driver. Tests then derive from it or create one directly. Deriving `Screen` from it, instead of adding it as a member, lets the test write `s.screen()` and `s.ui` with nothing extra, and `Screen` already stands in for "the environment plus the grid".

One edge case: the grid used to sit directly in the window, and now it sits in whatever `screen()` returns. The tapped points (160,100 and 50,365) and the cell frame checks only hold if that screen view is at the window origin, so I need to confirm that the scene's screen fills the window from 0,0. The other tests using `UIDriver` move over in the same way, and some are split into smaller tests at the same time. The test should still check that tapping cell 13 selects only it, that both gap taps leave the selection at {13}, and that a recycled cell comes back deselected.